The station's startup shows the main screen on its own: full screen when a display exists, a plain window otherwise. That bypasses the kiosk behaviour. The main screen should be frameless, full screen, on top and holding the activation, with the pointer hidden. Off-screen it should keep the size it is drawn for, so screenshots and tests stay stable.

Right now main() calls Form_Load and then decides for itself. If platform->hasDisplay() is true it calls view.showFullScreen(), otherwise view.show(). Startup owns this decision, so it never goes through the kiosk. Topmost, frameless, activation recovery, hidden cursor and the keyboard hook all sit with the Kiosk abstraction, and the station's own code reaches windows through that interface. Patching the flags here would duplicate that logic and drift from it.

So I want main() to ask the station's kiosk to show the main screen, and it needs the core/kiosk_window.h include for that. The kiosk finds the view by its object name "frmMain". The view has to carry that name, which probably still needs a check. Off-screen, the kiosk must not resize it. A test should pin a few things. Before showing, the main window is not visible. After showing it is visible, frameless and stays on top. Its size stays at 1440×900. The screenshot path still grabs the view as before.